The benchmark's busy scene builds its 300×100 level of movers and torches inline. Other benchmarks need the same kind of populated level, so the setup should live in one shared place that each benchmark reuses. The goal is consistent, comparable inputs and no duplicated setup code.

Right now the Busy fixture sets levelWidth to 300 and levelHeight to 100 and calls level::BuildFreshGrid. It then walks the elements. Every element whose index is divisible by 50 becomes a mover: length 3, speedX 25, both pauses 10, link 0. Every index that is 1 mod 100 becomes a Torch. After that it sets triggeredLink to -1, runs game::UpdateElements once, and snapshots the result into settled. That construction is generic, and I want other benchmarks to use it instead of copying the loop. I'll move it into a shared helper in a moving_level.h header under a bench namespace. It takes the mover stride and the torch stride, so Busy becomes bench::MovingLevel(50, 100) assigned to world.state.level.

I'm keeping triggeredLink, the warm-up update and the snapshot in the fixture, because those belong to the Busy scenario and not to the level's shape. The helper has to reproduce the 300×100 grid and the per-element settings exactly. If it doesn't, the benchmark numbers stop being comparable with earlier runs. Assigning a whole Level also overwrites any defaults the world set on it, so I still need to check that nothing else in the level is expected to survive. The header and its build wiring have to be added alongside.